When the window opens, it loads its launch page from a local file. The browser treats the navigation to the launch address as started by another site. The server answers it with a redirect. On that redirect the browser drops the SameSite=Strict session cookie, so "/" is refused and the user never reaches the interface. A launch started from another site should still get the user in with their session cookie.

Right now a valid launch address sets the session cookie and answers with redirect_home. That works when the request comes from our own origin. The window, though, starts from a file, so Chromium sends Sec-Fetch-Site: cross-site. The redirect is then part of a cross-site chain, and the Strict cookie is not sent on the follow-up request to "/". Relaxing the cookie to Lax would weaken what the cookie is there for. What I want instead is to break the chain. For a cross-site launch I return a 200 page that sets the cookie, is marked no-store, and carries a meta refresh to "/". The next navigation then starts from the loopback origin itself. Same-site launches keep the redirect.

The unit test sends Sec-Fetch-Site: cross-site. It checks for a 200, exactly one Set-Cookie with SameSite=Strict, the meta refresh in the body, and that the cookie then opens "/". I also want a test with headless Chromium that goes through the real launch page and confirms the interface loads without "forbidden".